When start-up fails and the failure alert covers the splash screen, the launch animation underneath keeps running and redrawing frames indefinitely. Nobody can see it, so it only wastes CPU and battery while the user reads the message. The animation should settle and stop advancing while the alert is up, then resume playing as soon as the user dismisses the message.

Today, when device registration fails, the splash stays on screen with the alert over it, and the LottieAnimationView inside the splash probably keeps ticking its clock and emitting frameChanged for as long as the alert stays up. What I want is for the animation to notice that it is fully covered by the alert's card and stop its clock without being considered stopped. isAnimationPlaying should still report true, so dismissing the alert lets it continue on its own. I would rather key this off visibility than have the splash router pause and resume the view by hand. Visibility covers any overlay, and the router does not need to know about the animation. One edge case is that the first loop may still draw each frame once before the occlusion takes hold. The exact mechanism for detecting the cover still needs a look in the view and window code.

The test has to pin down three things. Frames eventually stop arriving. The animation still claims to be playing. Frames resume after the "Okay" action. I spy on frameChanged and wait in one-second windows until a full second passes with no frame. I bound the total wait at three loop lengths plus five seconds, with the loop length computed from totalFrames and frameRate, so a never-ending animation fails instead of hanging. After the alert is dismissed, a single frame within five seconds proves it plays again.